Saving a file fails outright in a folder where the user may overwrite an existing file but may not create new ones, such as the root of C: for a standard Windows user. The save should still go through there by rewriting that existing file, and should fail with a clear reason only when there is nothing to rewrite. Separately, on POSIX the writer briefly changes the process's file mode mask. Files therefore must not be written from two threads at once, and the download code has to warn its callers about it. That restriction should go away.

Today `writeFileAtomically` always creates a temporary file beside the target, writes and flushes it, and moves it over the target. On Windows it uses `CreateFileW` with `CREATE_NEW` and `MoveFileExW`. On POSIX it uses `mkstemp`, then `fchown` and `fchmod`, then `rename`. If the temporary can't be created, it fails right away with that error. In a folder that grants write on an existing file but denies creating entries, the save can never succeed, even though the user could plainly change the file. On POSIX, `mkstemp` makes a 0600 file, so `newFileMode` reads the umask by setting it to 0 and back before the mode can be fixed with `fchmod`. That is a process-wide race, and `downloadChain` writes on its own thread, which is why its header carries the warning.

For the umask, I won't read it at all. I'll create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`, with mode 0666, or the previous file's bits masked to 0666. The kernel then applies the umask, or a folder's default ACL, just as for any new file. `fchmod` is only needed when there was a previous file, to restore its full 07777 bits after `fchown`. A fresh file keeps what it was created with. This needs my own unique name: time, pid and an atomic counter, mixed and spelled in base 36 with a `.vanter-` prefix, retried on `EEXIST` up to 100 times. After that I report `file_exists`. Once this is done, the warning in `downloadChain`'s header can lose its clause about the mask.

For the refusal, I'll fall back to writing in place, and only when the creation error is a permission one (`EACCES`/`EPERM`, or `ERROR_ACCESS_DENIED` checked explicitly on Windows) and an existing regular file is there. Other errors, such as a full disk, still fail as before. This loses atomicity, but a torn write beats no save at all in that folder. On POSIX I open the target with `O_NOFOLLOW`, so I never write through a symbolic link. I also add `O_NONBLOCK`, so a named pipe with no reader doesn't hang. After that I `fstat` and insist on `S_ISREG`. Then I clear `O_NONBLOCK`, `ftruncate`, write, `fsync`, and check `close`. On Windows I open with `OPEN_EXISTING`, require `FILE_TYPE_DISK`, call `SetEndOfFile` at offset 0, write in chunks, and flush. If the open fails or the file isn't regular, there is nothing to fall back to, and the original refusal is reported. If the in-place write itself fails, its own error is reported.

To keep this readable I'll split each platform into `lastError`, `writeAll`, `createTemporary`, `writeInPlace` and `replace`, all in the anonymous namespace, with errors carried as `std::error_code` rather than strings. The public entry point checks `has_filename` once and delegates to `replace`.

A permission refusal is hard to produce in a test, especially as root or on CI. So I'll add an overload that takes a `refusal` error code, which stands in for the temporary's creation result when it is set. The header probably needs that declaration too.

Tests should pin these cases. An injected `permission_denied` with an existing file replaces its contents. The same refusal with no file fails with the refusal's message. A non-permission refusal fails even when the file exists. A symbolic link at the target under refusal fails and leaves the link's target untouched. A new file's mode follows the umask, for example 0644 under 022. An existing file's mode survives a normal replace. No stray `.vanter-` files are left after a failure.